The raster library has no codec hooks for ICO icons, WBMP, SKA, camera-raw or WMF files. Loading or saving these formats is not possible. They should be declared alongside the existing TIFF, TGA and PCX codecs so the format dispatch can reach them.

This header declares one Encode/Decode pair per format, each taking a CRaster and a CStream and returning bool. The TIFF, TGA and PCX pairs follow that form. Pairs for ICO, WBMP, SKA, camera raw and WMF are missing, so whatever routes a file to its codec has nothing to call for them. I'll add the five pairs in the same signature and put them between TGA and PCX, keeping the shared shape instead of inventing a per-format interface. The raw decoder probably wraps LibRaw over our stream. ICO probably needs an image's colour and alpha together, which the new CRaster::GetRowWithAlpha provides as BGRA rows.

The definitions, and the registration that maps extensions or signatures to these functions, are in other files and still need checking. Some formats, raw in particular, may only support decoding, so their encoders should refuse cleanly. Tests should pin down that raw decoding through our stream matches LibRaw decoding the same file by path, and that each writable format round-trips.